When the database or the data set refuses a delete, for example because another connection holds a lock or BeforeDelete raises, the rows stay but the focus can jump to a neighbouring record. This is most visible on the last record. The error should leave the focus on the record the user tried to delete. Views also need a way to tell when records are being replaced from a stream, so they can ignore setting changes during that time.

Today DeleteFocused and the non-multiselect branch of DeleteSelection each take FocusedRecordIndex() and decrement NearestRecordIndex when it is at or past the focused record. Then they call FProvider->Delete(). If Delete raises, nothing undoes that decrement, so the refocus after the failure lands one record early. DeleteRecordList has the same problem: it shifts NearestRecordIndex down before DeleteRecords. I will keep adjusting before the call, because the provider probably relies on the adjusted value while it deletes. Moving the adjustment after the call is riskier. Instead I wrap the call in a try/catch that sets NearestRecordIndex back to the focused index and rethrows, so the error still reaches the caller. The two identical copies of this code become one private helper, DeleteFocusedRecord.

The test should refuse through the lock and through BeforeDelete. It should cover the middle, first and last records, with both smart refresh and full load. After the failure it checks that the rows and the focus are unchanged, then allows the delete and checks the result.

Separately, I am adding a load counter to the header with an IsDataLoading() query. A counter rather than a flag lets nested loads work. LoadFromStream and its overrides still need to be checked to make sure they raise and lower the counter.